The import tests, the import code and a few neighbouring test and benchmark files do not follow one formatting style. Trailing comments sometimes have two spaces before the `//`, comment columns in runs of similar calls line up only loosely, and long chained calls such as Prepare(...).BindAll(...).Execute() sit on a single over-long line. That makes diffs noisy and reviews harder. These files should match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The helper Tag in this test fixture prepares an INSERT into Tags and chains BindAll and Execute on one line that runs well past the width the rest of the code keeps to. Trailing comments throughout the file use two spaces before the `//`: on the duplicate-assignment line, on the "only read" check, on the size note for x.jpg, on the out-of-range rating, and on the closing namespace brace. In the block of Other->Image calls in the new-folders test, the comments are padded by hand and do not quite line up, and the Folder line after Assign has its own extra padding.

Nothing here is a bug. It is drift: these lines were probably written by hand, or before the formatter settings were fixed. The import implementation, the categories test, the upkeep test and the benchmark have the same patterns: double-spaced trailing comments, long Prepare strings on one line, and BindInt chains kept together. I want the formatter to own all of this, so I am bringing the files to what it produces rather than tidying a few lines by eye.

For chained builder calls I let each call go on its own line once the whole chain no longer fits, rather than only wrapping the argument list. That gives Prepare, then BindAll, then Execute on separate lines in Tag, and the same shape for the BindInt chains in ImportDatabase. The short Assign helper fits within the limit, so it stays on one line. Where a single argument list is too long, as in the benchmark's img.BindAll calls, the arguments wrap and line up under the opening parenthesis, with Execute on the next line. A long Prepare string goes onto a continuation line after the `=` or the opening parenthesis.

Trailing comments get exactly one space. Where consecutive lines all carry comments, the formatter aligns them to a shared column. That applies to the three Other->Image lines with notes about the missing file, the zero size and the non-plain name. The Folder line with "not a path here" comes after an uncommented Assign line, so it is not part of that run and gets its own single space. I accept that the comments end up wherever the formatter puts them. Hand-aligning them differently would only be undone on the next run.

One thing to check is that no string literal is split or changed. The SQL texts must stay character for character the same, including the spacing inside VALUES lists. Only whitespace outside tokens should move. I also need to keep the "// namespace" closing comments, which only lose a space, and to avoid touching the include order or the code in any other way. Any other files the formatter reformats should be reviewed the same way, to confirm they contain nothing but whitespace.

There is nothing new for a test to pin down, because behaviour stays the same. What matters is that the import tests, the category and upkeep tests, and the benchmark still compile and give the same results as before, since every edit is layout only. A formatter check over these files should then report nothing left to change, which is the real acceptance condition for this work.